The comparison and similarity panels each ask for one file per treatment, but they do it through two separately kept copies of the same loop, and they already disagree. The comparison panel builds its file dialog by hand instead of using the shared data-file request. It also reports its result with a different key than the similarity panel's "T1 = mata.txt, T2 = pasto.txt". Both panels should ask for files, handle cancelling and an open report, and name the treatments in the status line in exactly the same way.

Today `runComparison` and `runSimilarity` each build fresh `TreatmentFiles` and a `QStringList` of sources. Before every dialog they stop with "Feche o arquivo aberto" if `reportOpen_` is set. They return on a cancelled or empty choice, update `lastOpenName_`, emit a "Selecionando o arquivo: " status and add each file as soon as it is chosen, then call `finish(clock_)`. The comparison copy passes a hand-built request with "*.txt" and "txt", while the similarity copy uses `dataFileRequest`. For the final status line, the comparison copy uses `treatmentKey(run.treatments.namesUtf8())`, while the similarity copy formats "T%1 = file name" from `QFileInfo`. Both put the warning and " - " first when there is one.

I'm moving the choosing loop and the status formatting into one shared helper that both panels call. Panel state is passed in from outside: `lastOpenName_` by reference, the open-report check as a callable, and the status signal as a callback. The helper returns an optional, so a cancelled dialog or an open report still ends the run with nothing done. In the comparison panel I build the status string before moving the files into the run, because after the move the warning can no longer be read. I let `zav::runComparison` do the matrix comparison. It probably sits next to `runSimilarity` in the runs module, but I need to check that its result matches `compareTreatments` on `treatments.matrix`. I also need to check that `dataFileRequest` gives the same filter and suffix as the old hand-built request.

Tests should pin down the following. Cancelling the second of three dialogs returns nothing, and `lastOpenName` is left at the first file. An open report stops the loop before any dialog is shown. The status reads "T1 = a.txt, T2 = b.txt" with no path, and the warning plus " - " comes first when the files differ in length. The comparison panel now emits that same key.